The engine's refusals of links between sections that do not meet are tested through the app's trial load, but two of those cases, a per-voice LFO turning an effect's setting and the track's notes fed into a note module, are stopped by the app's own checks before any trial load runs. A third, a note module's steps wired into a per-voice module, no longer matches any real patch. I want each crossing the engine refuses tested through a real engine load and held to the exact sentence people read. The host test for a module of your own should use a crossing that can still happen.

The trial-load test, TheTrialLoadRefusesWhatTheEngineRefusesInItsOwnWords, holds a table of patch edits and the refusal each should produce. Three of its rows are about section crossings: a per-voice lfo@1 wired into master.volume, the track's notes from notes.in@1 going into a chance@1, and euclid@1's step output going into phasor.freq. Those rows do not test what the test's name promises. For the first two, the app's own checks refuse the patch before the trial load runs, so the engine's wording is never what gets compared. For the euclid row, the premise no longer holds. As I understand the registered kinds now, none lets a note module reach another section, so the noteModule crossing can probably no longer come out of a real patch. That cause keeps only its record row.

I'd rather not patch each row on its own. I'll move the section crossings into a separate test, EachLinkBetweenSectionsTheEngineRefusesHasItsOwnSentence, that skips the app's checks and calls vl::scratchEngineLoad directly. Then every row goes through a real engine load whatever the app would have caught earlier. The test builds each case on Patch::defaultPatch() with the same Case shape (name, edit, refusal) and fails with "loaded" if the load succeeds. It checks two things: error.errorCase() is PatchError::Case::sectionMismatch, and vl::engineRefusalMessage(error) equals the expected sentence. Checking the case first keeps a matching message from hiding a different kind of refusal.

The new table covers the four crossings that a real patch can still produce. The first is vca.out straight into master.left, a per-voice module reaching an effect. The second is the per-voice LFO turning master.volume. The third is the track's notes into "maybe". The fourth is an XY Plot fed by sine.out and voices.left. I copy the sentences word for word from the current expectations, including the curly quotes around module names. The only difference is where the messages are broken across lines. The vfx and XY Plot rows also stay in the trial-load table as they are, since those are crossings the trial load itself still reaches. The euclid row goes away completely, and a comment above the new test says why the note-module cause has no case.

The host test, TheHostRefusesALinkBetweenSectionsInsideAModuleOfYourOwnByItsPath, depends on the same euclid-to-phasor crossing inside a group named "beat". I'll switch it to a crossing that can still happen and that also shows path naming: a group "fx" holding wobble (lfo@1) and m (master@1), linked by w from wobble.out to m.volume. The expected error becomes PatchError::sectionMismatch("fx/w", Crossing::settingFromVoice, "fx/m"). The sentence should name "fx/m" by its path, and the suffix "(the link comes from a module that runs once per voice)" stays the same.

One case I want to get right is a master@1 placed inside a group. I'm assuming the engine treats it as once-per-patch and a per-voice lfo@1 inside the same group as once-per-voice, so the crossing is caught inside the group. If the engine handles groups differently, the test will fail at the comparison with the expected error instead of silently passing. The test still checks that host.partPatches()[1] equals Patch::defaultPatch() afterwards, so the part keeps its old patch.

The tests should pin down four things. Each refusable crossing goes through scratchEngineLoad and not the app's pre-checks. Each is classed as sectionMismatch. Each matches its exact message. And inside a module of your own, the link and the target module are named by their slash paths.